The message-file reader reports each line as a single kind that mixes two things: the line's own shape (blank, comment, no colon, a missing or unclosed quote) and what happened to it against the catalogue (unknown key, incompatible, unchanged, replaced). Tools that only need the shape, such as the master-catalogue loader, still have to depend on the whole reader. They also repeat small parsing helpers for finding the first word or spotting a comment line, and those copies can drift from the reader's rules. I want a line's shape available on its own, a line's fate reported separately, and one shared set of rules.

Today `LineKind` holds both concerns. The reader's `Apply` calls `ClassifyStructure` for blank, comment, no-colon and NUL-byte lines, then takes the key with `KeyOf`, looks it up, and only afterwards calls `FindText`, overwriting `kind` as it goes. `ClassifyLine` is declared in this header to give the shape alone, but in the same enum. The msgcheck file checker keeps its own `FirstWord`, and the master-catalogue code keeps its own `IsCommentLine`, so the rules live in several places. `KeyOf` splits only on spaces while `FirstWord` also splits on tabs, which is exactly the kind of drift I want gone.

I am moving the shape into its own header, `message_line.h`, with `LineShape`, a `ParsedLine` that carries the shape, the key and the text, and a shared `StartsAsComment`. This header then gets a small `LineFate`: `kSkipped` for blank, comment and no-colon lines, `kMalformed` for lines whose text cannot be read (the shape says why), then `kUnknownKey`, `kIncompatible`, `kUnchanged` and `kReplaced`. `LineOutcome` keeps `line_number`, `line` and `verdict`, and gains `parsed` and `fate`. I could have kept one enum and added helper predicates, but then every caller would still switch over both kinds of value, and the master catalogue would still have to pull in the reader. `EntryApplier::Apply` becomes a function of the parsed line that returns the fate and the verdict.

The order has to stay as it is. A NUL byte is malformed before any look-up, and the key is looked up before the text is judged, so an unknown key wins over a broken quote. In that case the shape still records the malformation. The file checker now asks for `parsed.key` on no-colon lines, so I need to check that the parsed key is filled in for those lines, and with which blank characters. Tests should cover every mapping from shape to fate, an unknown key whose text is unclosed, a NUL-byte line, and comment lines with leading blanks.